The rip engine's writer thread still reports progress by posting a delta message straight to the rip dialog's percent-bar control. Because of that, the engine can only run behind that one dialog, and a command-line rip has no way to see how far a track has got. The writer should report the bytes of CD audio it takes from the ring to whoever drives the track, through the same observer that hears when the track ends, with no window handle involved.

Right now Progress keeps a platform::WindowHandle, which is the session's progressWindow. For each piece taken from the ring, Report adds the count to a private total_ and, when total_ is non-zero, posts core::PBX_DELTAPOS with the count. After that it calls the afterPiece hook. The reader's test pass posts the same message from a separate place, and so the engine as a whole counts progress in two spots. The total_ check only ever stops a post when the count is zero, so what it really does is filter out empty pieces that come before any audio.

The session now holds an observer along with a shared atomic progressDone and a progressTotal. So I am passing the RipSession into Progress and having Report call ReportProgress(session_, count), the same function the reader's test pass will call. That lets both passes add into one running figure, and the observer always gets the done and total values as absolute numbers, not deltas. ReportProgress returns early when the byte count is zero, which goes a little further than the old behaviour: it never reports empty pieces, even after audio has been counted. I still have to keep afterPiece_ running after every piece, including a zero-length one, exactly as it does today. Once this is done, the includes for Messages.h and WindowMessages.h are no longer needed and can go.

One risk: ReportProgress dereferences s->observer on the writer thread. That means StartTrack must set the observer before it launches any threads, and the engine's destructor must not report anything once the driver may have been torn down. A test should run a track through a fake observer and check that the TrackProgress values only ever go up, that the final one equals the total bytes taken from the ring, and that a piece of zero bytes produces no call.